Today the Kubernetes engine is the only object that answers the cluster DR port. DR calls such as seeding markers, sweeping DR pods, removing an operation's pods and reading node architecture all sit on `Engine`, and tests reach the holds through the engine. As a result, the DR port cannot be built or tested without a whole engine. The engine's options are also declared in engine.h, so the shared parts header cannot include them.

The DR port should be its own object that shares the engine's options, API client and clock. The engine should hand it out, and tests should be able to build the parts and the port directly.

The parts header currently forward-declares `Options` and aliases `EnvTable` to `engine::EnvTable`. It does this because options live with the engine, and the header must not include the engine. Its file map names "engine.*" as holding the engine, its options and its face over the parts. Tests such as the hold test build an `Engine` and call `UnfinishedSeed`, `MarkSeeding` and `holds()` on it. The sweep and operation-pod tests call `SweepDrPods`, `RemoveOperationPods`, `NodeArch` and `UsesReadWriteOncePod` straight on `Engine`. The DR port is therefore welded to the engine.

I will move the options into options.h, which includes nothing from the operations, so the parts header can include it outright. That lets me drop the `Options` forward declaration and the `EnvTable` alias here. The alias probably has to move with the options, and that needs a check. I will add clusterdr.h/.cpp with a `ClusterDr` built over a `shared_ptr<detail::Parts>`. I will also add drport.cpp for the port's names, labels and shipper specs. The engine then keeps the same shared parts and exposes the port through `DrPort()`, so callers go through `e.DrPort()->SweepDrPods(...)`. The header comment and file list need rewriting to say this. I prefer a shared pointer to parts over letting the port borrow a reference to the engine, because tests should build parts and port without any engine.

`withoutHeld` also moves into the parts header, declared beside the timeouts, so that both the port and the engine can use it. It returns the names in their original order, leaving out those in `held`. A test should pin that the order is kept.

Tests need to change with this. The hold test builds a small struct holding the parts and a `ClusterDr`, and reaches `parts->holds` directly. A restart must still read the marker back from the state directory. An `Engine(Options{})` without a cluster client must still sweep to success, and `RemoveOperationPods` must still fail with "remove operation pods: no cluster client", now through the port.